In battle, an enemy's picture is drawn over its target ring and hides it: the figure fills the lowest square of its picture, so the cursor can hardly be told. The soft ring also reads poorly when drawn a quarter of its size as the achievement grid's cursor. Most of what it covers is faint edge, so it looks like a haze, not a band. And there is no way to list a floor's plate of light: a light that is even across its face, not a band a cursor could be mistaken for. All three should read clearly on screen.

Today the soft ring in DrawEffect is a Gaussian band centred at 0.7 of the radius with a width of 0.24, faded towards the rim by Clamp01((1 - r) * 6). Its light peaks only on one circle and tails off on both sides. So among the pixels it touches, most are faint. At full size that looks soft. Drawn small as the achievement grid's cursor, the faint pixels outnumber the band, and the ring turns into a haze of edges on its tile.

I want a profile that is full over most of its width and soft only at its ends. For that I'm adding a small SmoothRise helper: it clamps its input to 0..1 and applies the usual 3t² − 2t³ curve, so there is no kink at either end. The soft ring then rises from 0.44 to 0.56 of the radius, holds full light to 0.84, and falls back to nothing by 0.96. It is zero in the middle and at the rim, so it stays a ring with no hard edge that a word's strokes could be taken for. I could just widen the Gaussian, but that only moves the problem: its light still peaks on a single circle. The plain, non-soft ring keeps its present formula.

For floors I'm adding a Disc shape, with variant 4 in DrawEffect. It stays lit out to about 0.8 of the radius, is a little brighter in the middle (0.8 plus 0.2 × (1 − r²)), and fades to nothing between 0.8 and the rim through Clamp01((1 - r) * 5). A Disc takes variant 4 whatever the seed or the dark flag, just as a Ring always takes 1. Elsewhere the shape needs its enum value, a "disc" word in ParseOption, a default kind of Effect, and a refusal ("a disc is a light") when it is listed with any other kind. Soft stays reserved for rings.

The enemy problem is one of placement in DrawFigure. The silhouette uses s = min(w, h) and stands at by = h − s, the lowest square. The battle draws the target ring centred 8 px below the picture's middle, about 0.6 × 0.24 of a 256 px picture across. A full-size figure standing at the bottom sits right across it. For enemies I'll halve s and put the figure in the upper half, with by = 0.45h − 0.9s, so the body ends at 0.45 of the height. The ring's front half and its ends then show around the feet. Portraits keep the lowest square. The top-to-bottom shading was Clamp01(py / h), which would now spread over a figure covering only part of the picture. For enemies I'll measure it as (py − by) / s, so the gradient runs across the figure itself.

One edge case: a picture that is not square. Using min(w, h) / 2 keeps the figure inside the picture's width. The 0.45h anchor follows the height, so the body should still end above the picture's middle. The head sits above 0.45h − 0.9s. Since s is at most h / 2, it shouldn't be clipped at the top, though that depends on how far the head reaches above by in the silhouette, which I should check.

The tests should pin down each visible claim. For the soft ring: among pixels with any cover, the median alpha is at least three quarters of the ring's top alpha. The existing checks still hold: a dark middle, a band broader than the plain ring's, and no more cover than it is given. For the enemy: load an enemy picture, then check that the area where the ring's front half and ends fall is clear, and that the figure occupies the ring's middle. For the disc: the middle is lit about as evenly as the area towards the rim. The manifest tests should refuse a disc of a kind other than Effect, and a path listed twice, once as a disc.